Printing and the print preview draw the diagram through the same canvas as the screen bitmap, but today the canvas only shifts drawing by whole pixels. There is no way to put the 96-dpi picture onto a printer or into a zoomed preview at a scale. When the device dpi differs, fonts get sized for that device and lines become one device pixel wide. The result is that text, and things like the page label and page number, no longer sit where they do on screen and can run into each other. Placed output should cover the same cells the bitmap would, at any scale, and should stay readable when it is shrunk.

Right now the canvas knows only an integer origin. SetOrigin resets the painter's transform, translates by (−dx, −dy), and UpdateVisible takes the device rectangle shifted by that origin. One-pixel lines on a bitmap go through RasterLine with coordinates minus OriginX/OriginY. On any other paint device they fall back to the painter with whatever pen is synced. SetFont sizes the pixel font from DeviceDpi and measures with QFontMetrics on the painter's device. On a 300-dpi printer, then, the text is laid out with printer metrics while the geometry is in drawing units. That is probably why a label like "Seite:" can collide with the page number.

I want a placement: a scale in x and y, a device point `at`, and a drawing origin, applied as translate(at), scale, translate(−origin). Rather than bolting this onto SetOrigin, I'll factor the painter setup into ApplyTransform and give both entry points their own state. SetOrigin stays the pixel case and ends a placement. If a placement was active it restores device-dpi fonts by calling SetFont again. While placed, FontDpi is 96, so fonts keep the diagram's sizes. The raster fast path is kept only when the placement is a plain whole-pixel shift onto a QImage; that case is RasterPath(). RasterLine then needs its own integer offset, RasterDX/RasterDY, since the origin and the device offset now differ. SetClipRect's DeviceClip has to use that offset too. UpdateVisible must invert the transform, flooring and ceiling to whole drawing units, so MayShow culls correctly at any scale.

Off the raster path, a one-pixel line must cover what the stepped pixels would. It starts at the start pixel and stops where the end pixel begins. I'll stroke it through pixel centres, shifted back by half a unit along the direction of travel, with a flat cap. The pen is one drawing unit wide, but never thinner than a device hairline, here taken as max(1, dpi/300) device pixels divided by the smaller scale. Dash runs are divided by the pen width because Qt measures dashes in pen widths. Filled polygons off the raster path get shifted by half a unit so their corners match the outline. Pen and brush are marked dirty afterwards, since I set the painter directly.

For text while placed, I measure against a 96-dpi 1×1 RGB32 reference image, so widths match the bitmap. I draw with the family QFontInfo actually resolved, unhinted and with the default style strategy, so outlines scale cleanly and an exported file names the real font. TextWidth is called constantly for train names, so I'll cache widths per font name, size, style, dpi and measuring mode. The cache is a map of hashes, so the pointer into it stays valid as keys are added. TextOut should then use TextWidth rather than measuring again. SetSmooth adds antialiasing for previews drawn smaller than their pixels.

While in RasterLine, the solid axis-parallel case can fill a span directly. The clipped step range already lies inside the clip, so the per-pixel bounds check is redundant.

Tests should draw the same shapes on a bitmap and placed at scales 1, 3 and 4, sample every scale-th pixel, and require identical images. Slanted lines should keep their start and drop their end. Scale and origin need checking, along with MayShow culling on each side and clipping. At the print level, a test should check that the page label and number never share ink columns, up to 9999 pages, across printer dpi and preview zooms.